The conversion kinds still carry a redundant "ck" prefix on each enumerator, even though they are a scoped enum and always written as ConversionKind::something. Callers read awkwardly. The enumerators should use plain names without the prefix, and every user should be updated to match.

In the calc form's ConnectMenuCommands, the six menu actions are paired with ConversionKind values: RGBCMY1 and CMYRGB1 share one kind, RGBGRAD1 and CMYGRAD1 share another, and GRADRGB1 and GRADCMY1 each have their own. Every value is spelled ConversionKind::ckRgbCmy and so on. Because ConversionKind is an enum class, the scope already names the type, so the "ck" prefix is noise. I am dropping it from the enumerators themselves and keeping their numeric values 0 to 3. I am not adding aliases, because a plain rename keeps a single spelling.

Every use has to follow in the same change or the build breaks. That covers this table, the pixel switch, ConvertCommand's colour-choice check, the command-line KindNamed parser and its default, the replay helper and the pixel tests. Alongside the rename, the header-size constant moves out of the conversion header into the TGA output header, so the converter and its tests need that include. Existing tests should compile unchanged in meaning, and their expected pixels stay the same.